When the settings can't be saved on close, the user first gets a generic "unidentified" error message and then the specific question about the failed save. The generic box is redundant noise before a clear, actionable question. Closing should show only the specific question.

Right now, when saving fails during close, the window raises two dialogs. The first is a generic message (the test checks it against kUnidentified), and the second is the question captioned "Tallowmere". That question names the settings file and asks whether to close anyway. Answering No keeps the window open, and a second close attempt answered Yes produces another pair, for four dialogs in total. The generic box says nothing the question doesn't already say better, so the save-failure path on close should report through the question alone. I'd rather suppress the generic report on this path than drop the question, because the question carries the file path and the choice to close.

Other code that reports save errors probably still needs the generic message, so I need to check that only the close path loses it. The test should pin down exactly one dialog per close attempt, the question, at index 0 with the same caption and text. After the Yes answer the total should be two.